The menus show no pictures. A command that has a toolbar button with an icon still appears in the menu bar as a bare text item. The "&Manuals" and "Quillmoore on the &Web" popups also have no icons. Each window's menus should show the same picture as the matching button on that window's toolbars, and those two popups should show their bitmaps. That way users can link menu items to the buttons they already know.

Today this file only holds the toolbar button lists, and GetToolBarResource returns a list for a toolbar id. CreateCommandAction no longer sets an icon, so the toolbar manager has to set CommandIcon on its own buttons. The menus loaded in BuildMenus get no pictures. I want a helper that takes a menu and the toolbar ids that belong to a window. It gathers every command id from those toolbars into a set and drops 0, which marks a separator. Then it walks the menu and all its popups without recursion, using a stack. Every action whose CommandIdOfAction is in the set gets CommandIcon. Other actions keep whatever icon they have. Going by toolbar membership, and not giving every command an icon, keeps menu pictures matched to what that window actually shows. An unknown toolbar id just adds nothing, and a null menu returns early.

The popup pictures are a separate helper. It matches the popup titles "&Manuals" and "Quillmoore on the &Web" exactly and sets bitmaps 5007 and 5008 on the action that owns each popup, then recurses into every popup. The app has to call both helpers before ConnectMenuCommands. Each shared menu gets its own toolbar list, and only decorated menus get the popup pictures. A test should check that a command present on a listed toolbar gets an icon and that one absent does not.